A partial load a hair below the design capacity is handled inconsistently. The partial-load form accepts something like 19.99999 kW against the sample's 20 kW, but the check that runs before a calculation refuses the same project, so the program and duvalon-calc turn down a project the user was just allowed to enter. Both places should apply one rule: the partial load must be below the design capacity, compared as the single-precision values the project holds, with the design capacity itself refused everywhere. The consistency check should also stay quick on projects with many sections.

Today CheckProjectConsistency turns both capacities into kilowatts in double precision: MinCapacity times kwPerUnit(partialCapacityUnit), TotalCapacity times kwPerUnit(r.UnitsC). It faults unless the partial value is below the total times (1 − 1e-6). That relative margin is the problem. 19.99999 against 20 differs by about 5e-7 relative, so the check refuses it even though it is strictly below as a float. The partial-load form probably compares the plain values, so it lets the entry through and the calculation then rejects the project.

I want a single rule that both callers use: PartialCapacityBelowDesign(partial, partialUnit, design, designUnit), declared in the header next to CheckProjectConsistency. When the two unit codes match, it is a plain float comparison, partial < design, with no tolerance. When they differ, as in a calculation where the records hold kW and the partial load is in the project's unit, I convert the partial load into the design unit in single precision. The factor is the ratio of the two kwPerUnit values, cast to float, and the product is rounded to float, which mirrors how the calculation converts the records. I prefer this to tuning the epsilon, because any margin leaves some value the form takes and the check refuses. If the two unit codes differ and either is unknown (kwPerUnit gives 0), the helper returns true. The old code also skipped the fault then, and the values check is what refuses a bad unit code. I keep the existing r.MinCapacity > 0 guard, since 0 means no partial load was entered. The partial-load form still needs a look, so that it calls the same helper rather than its own comparison.

While in this file I also want to deal with the air-cooler check. For every section flagged AeroCooler it scans the whole line, comparing fedBy strings with ownNumber strings. That is quadratic, and it builds new QStrings through mid/left/trimmed on every comparison. Instead I build an index once per line: an array of 1000 slots, one per fed-by number, holding the record that names it. I walk q from n down to 1 and skip the discharge record s+1, so an earlier record overwrites a later one and the first match is the one reported, as the old loop did. The lookup then reads the slot for the cooler's own number, and any slot above 0 is a fault. Numbers at or above 1000, or own parts that do not parse, are skipped. The structure check has already limited section numbers to three digits, so this loses nothing for a project that passes it.

To cut allocations, fedBy and ownNumber return QStringView, and isNumber takes a QStringView. The places that format a message call toString(). In CheckProjectStructure the line name and the fed-by part become views, the expected ending becomes a QLatin1String, and name becomes a reference. The suction-to-liquid mirroring comparison uses a u"REC" view.

One edge case needs care. The fed-by view of the liquid record has to compare with a QLatin1String and with another view without changing meaning. Also, the numeric index replaces the old string equality, so a section name has to parse the same way in both places. That holds for names that passed the structure check.

For tests, I want the sample project with a partial load of 19.99999 against its 20 kW design capacity to be accepted by the form, calculated in the program, and calculated by duvalon-calc with the same tubes. A partial load equal to 20 should be refused by both. The existing air-cooler fault should still name the first fed section.